When OpenSSL cannot be loaded, a downloaded installer is refused with the same "no valid signature" message as a forged one, which misleads users and hides the real cause. The installer should still never start, but the message should say the signature could not be checked, and why.

Right now `SignatureCheck::isAuthentic` returns a single bool. It returns false when `CryptoLibrary::instance()` gives nothing, false when the signature is not `kSignatureSize` bytes, and false when verification fails. The caller in `startVerified` can't tell these cases apart, so a machine without a loadable OpenSSL shows `signatureInvalid()`. I'll replace the bool with a three-way `Verdict`: Authentic, NotAuthentic and CannotCheck. An optional `QString* why` carries the loader's reason, so the header needs `<QString>`. I could add a separate "can we check?" query before the check, but that would load the library twice and split one decision across two calls. One call keeps it whole.

The library test runs first, so a missing OpenSSL is reported even when the signature file is also absent or the wrong size. CannotCheck still counts as not authentic, and the caller must still refuse. `CryptoLibrary::instance` needs to accept the reason pointer, and the texts need `signatureUncheckable()` and `uncheckedInstaller(path, why)`. A test should point `ZTVERSION_LIBSSL` at a library that cannot load, then expect the new message and confirm the installer never ran. The other refusal rows should keep the unsigned message.